The play-CPU benchmark reports one number for the main window while a song plays: the percent of one core used by the player's whole process tree. When that number is above its goal, nothing says which process is using the time. It could be the player itself, its engine or a helper. I want the main-window run to also print each process in the tree, by name, with its own share over the same window. That way a regression can be traced to a process without rerunning things by hand. The existing lines and goals should stay as they are.

Today treePercent takes a treeCpu snapshot of the tree under the player's pid, sleeps for the window, takes a second snapshot, and returns 100 times cpuBetween of the two divided by the wall time. The second snapshot is used inline and then dropped. Its perProcess entries hold exactly the per-pid detail I need, so the fix is to keep that snapshot and the wall time in locals. Then I can report each process and still return the same total.

I'll give treePercent an optional QString pointer that defaults to null, so the mini-mode call and any other callers keep their present behaviour. For each pid and cpu pair in the later snapshot, I build a one-entry TreeCpu and ask cpuBetween for the share between the earlier snapshot and that single entry. This reuses the existing subtraction instead of adding a second way of matching pids. It relies on cpuBetween walking the later snapshot and taking off what the earlier one had for the same pid. I still need to check that in its definition, and also what it does for a pid missing from the earlier snapshot. Each share is divided by the same wall time as the total, so the parts should add up to roughly the tree figure. For names, a small comm helper reads the process's comm file under /proc. If the process has already gone, the read fails and the helper gives "?" so the output never breaks.

Some edge cases matter. A process that exits during the window is absent from the later snapshot, so it won't be listed, and the total doesn't count it either. A process started during the window shows up, and how its share is computed depends on cpuBetween's handling of new pids. Names are read after the window, so a quickly reused pid could be mislabelled, but that is unlikely over these short windows.

In main, only the main-window measurement collects parts. They are printed as a "playcpu main_window_parts:" line straight after main_window_pct, so anything parsing the existing lines is unaffected. A check worth making is that the listed shares roughly sum to main_window_pct and that the player's own process appears among them.